The tests that drive the pellarin binary under X each repeat the same setup. Every one defines the program path, writes its own one-second 440 Hz tone file, and several copy the in-tune colour and a retry loop that clicks the info button until the About window shows. These copies have already started to differ, for example in how they focus the window before clicking. I want that shared setup written in one place that all these tests use, so the copies cannot drift apart, the test files get shorter, and a later change to how the program is started or how About is opened only has to be made once.

Today the display-scale test derives from the generic ProgramUnderX. It defines kProgram as VARNEL_BINARY_DIR plus "/pellarin" and its own kInTune colour. In SetUp it writes tone.wav through write_file and sine_wav16(440.0, 44100, 44100). To open About it runs its own loop for up to 30s. Each pass focuses the window with xdotool windowfocus, sleeps, moves the pointer to a point scaled by `scale`, sleeps, clicks, and then waits up to 2s for "About". The views, window-shell, settings-row and program tests hold near copies of the same parts. The window shell activates with windowactivate --sync instead of windowfocus, and the settings test has its own write_wav helper.

I plan to put a pellarin-specific fixture between ProgramUnderX and these tests, in a test-local header named pellarin_under_x.h. It holds kProgram, kInTune, write_tone (the file name can be chosen, with tone.wav probably the default) and open_about. Keeping this out of the generic support library is deliberate, because ProgramUnderX is not tied to one binary and should stay that way. A free helper function would also not work well, since open_about needs x(), wait_for_window and log from the fixture. The display-scale test then passes the window and the already-scaled coordinates to open_about, and it keeps its scale arithmetic because the click point varies by test. The constructor arguments, "2000x1800x24" with the -dpi flag, are forwarded unchanged.

The focus command is the delicate part. Without a window manager, windowfocus is what makes the window accept the pointer. The window-shell test runs openbox and uses windowactivate --sync. So open_about has to accept the activation command and default to the no-WM form, and the window shell passes its own. The short sleeps that the no-WM case relies on have to stay inside the shared loop, along with the 30s overall limit and the 2s wait per attempt.

Every test file that includes this fixture drops its own includes of files.h, program_under_x.h and wav_writer.h, along with its local kProgram and any local kInTune. Nothing new needs a test of its own. The existing assertions already cover the behaviour: About opens at 400×400 points times scale, and each suite still finds its window when given the written tone.